The desktop tests can tell where the window manager puts a window's frame, but not whether it keeps a window maximised. A window the program opens maximised should be checked to be held maximised, both horizontally and vertically, and to fill the work area. Only then can a window manager quietly un-maximising it be caught, under openbox, xfwm4 and metacity alike.

XServerView reads properties through a private helper, cardinals, which fetches a 32-bit property of an expected type and returns its values, or nothing when the property is unset or the format or type differ. It already serves window-typed properties like _NET_SUPPORTING_WM_CHECK as well as cardinals, so the name is misleading. To know whether the window manager holds a window maximised I need _NET_WM_STATE, which is a list of atoms. Rather than write a second reader, I rename the helper to values, note in its comment that it covers cardinals, windows and atoms, and update its callers: windowManagerRunning, workArea and frameOf.

The new public query, heldMaximised, reads _NET_WM_STATE as XCB_ATOM_ATOM. It answers true only when both _NET_WM_STATE_MAXIMIZED_HORZ and _NET_WM_STATE_MAXIMIZED_VERT are present, since being maximised in one direction only is not what the test wants. An unset property gives an empty list, which gives false. Any atom lookup that fails gives XCB_ATOM_NONE, which a real state list probably never holds, so that also gives false. The desktop test should check both that the window is held maximised and that its frame equals the work area.